Exporting the plots to bitmaps does not give what is on the screen. When a plot is zoomed in, the saved file holds only the zoomed part of the curve, and its size does not follow the size the plot has in the window. An exported picture should have the size the plot shows on screen and should contain the whole recorded curve with its axes, whatever the current zoom. Saved pictures are used as the record of a test, so a truncated one is not usable.

Right now `exportPlan` lists each channel's TV surface and the three TV16 surfaces with only a file name, and the bitmap writer saves each surface's stored image. That image is only what the live view has drawn. At the closest zoom, `kHxfdMin`, with 900 s of data recorded, the file shows the first seconds and ends there, and its size is the surface's own. My plan is to build each export picture separately. I will give `ExportItem` the channel, or the TV16 index, so that `exportImage` can redraw the whole curve into an image of the requested size. If the requested size is empty, it falls back to the surface image's size. `exportPlots` then takes a callback that reports the on-screen size of each surface.

Redrawing at a new scale moves the characteristic marks and their labels, which are stored in plot units. So `PlotSurface` will record dotted lines and texts in seconds once a time axis is set. `rescaleChannelPlot` then redraws the curve without recomputing the marks and restores the kept marks at the new zoom. `autoswpic` switches to that path. A text running past the right edge gets moved left so it still fits. The test fills 900 samples, shows 10 s, and passes 640×410 for TV1 and 900×300 for the rest. It should check both file sizes and look for red curve pixels in the rightmost tenth of the first picture, which proves the curve's end is included.